The resolver-check code does not match the project's formatting style. In the target struct, the trailing field comments sit at different columns. Nearby code in other files is wrapped inconsistently too. The sources should be brought into line so format checks stay clean and future diffs show only real changes.

In `ResolverCheckTarget`, the trailing `///<` comments on `host`, `tls` and `extraCaPath` are aligned to one column. The comment on `limit` sits two columns to the right, because `std::chrono::milliseconds limit{4000};` is the longest declaration. The formatter expects consecutive trailing comments to share a column, so I widen the padding on the first three lines to meet the `limit` comment. I leave the `limit` line as it is. Nothing about the fields, their defaults or their meaning changes: `port` stays 443, `tls` stays true, `limit` stays 4000 ms.

I don't hand-tune the columns. I run the project's formatter, since the same pass rewraps code elsewhere. It rebreaks the timed-out ternary in `checkResolver` after the `=` across the same number of lines, splits a long `co_return`, and pulls the `.diagnosis` lambda up beside its designator. That probably reflects the current formatter settings, which are worth a quick look. The change is formatting only, so no behavioural test is needed. The check is that the formatter reports no further edits and the build and existing tests behave as before.